The main window's run-time state (the connection, editing, closing, recording and held-key flags), the per-list folder paths and the message box dialog currently live as free-standing globals that are separate from the window. Tests and any other code read and write them as if the process had only one window, so it is unclear who owns them or when they are valid. These should belong to the main window instance and be reached through it. The window's behaviour and the tests' expectations should stay exactly the same.

Today the picture tests read and write three things as bare names that `using namespace mivo` brings into scope: `State` (with `CameraConnected`, `ImageEditing`, `Closing`, `KeyHeld`), the `CurrentListPath` array indexed by `kListBmp` and `kListJpg`, and the `MessageBoxDlg` dialog. The fixture already reaches everything else through the `MainForm` pointer, such as `Connect_BtnClick`, `Answers`, `MainPicture` and `VideoCameraDS1`. So these three are global to the process rather than part of the window that drives them.

The state this describes is the window's own: whether its camera is connected, whether it is editing, whether it is closing, and which folders its lists show. I want the window to own it, so every use in the tests goes through `MainForm->`: `MainForm->State.CameraConnected`, `MainForm->CurrentListPath[kListJpg]`, `MainForm->MessageBoxDlg->CancelBtn`. I could keep global names that refer to the window's fields. That would shrink this edit, but it keeps the illusion that the state exists apart from a window, and the point is to remove that illusion. The same rewrite is needed in the other fixtures that use these names: the files tests, the emulated-device tests and the time-lapse tests.

The lambdas passed to `test::WaitFor` and the `QTimer` slot capture nothing, or capture locals by reference, yet already call `MainForm->CameraCanSnapShot()` and similar. `MainForm` must therefore be reachable without capture, so adding `MainForm->` inside them compiles the same way. I am also adding `using namespace mivo::test` next to `using namespace mivo` in each test file, probably so that names from the test namespace resolve without qualification once the globals are gone. Which names these files rely on from that namespace still needs a check, so I do not end up with an ambiguity between the two namespaces.

Writes need the same care as reads. `AModalWindowOrLostFocusForgetsTheHeldKey` sets `State.KeyHeld = true` before sending `WindowBlocked` or `WindowDeactivate`. That has to become a write to `MainForm->State.KeyHeld`, otherwise the event handler would clear a flag the test never set. The failed-autosave test chains an assignment so that both `CurrentListPath[kListBmp]` and `CurrentListPath[kListJpg]` point at a missing folder. Both sides must change together, or one list would still aim at the real folder. The close test checks that `State.Closing` is false after a cancelled close and true after a saved one. It has to read the flag from the same window it closed.

The application sources that declare and use these globals also need to change. That is where the ownership actually moves, and each place that reads them outside the window class will need a route to the window instance. I still have to look for code that runs before the window exists or after it is destroyed and touches these values. A global would be silently valid at those times, but a member would not.

The tests should keep pinning down the same behaviour, with no expectation changed. A failed automatic save leaves the snapshot unsaved and shows one message. A declined filter does not come back through the editor. A cancelled close keeps the window open with `Closing` false, and a saved close writes the file and sets it. Blocking or deactivating the window clears the held key. A second still-button press during the save question is asked after the first. If all of these pass while reading through `MainForm`, the window's own fields are the ones the code really uses.